Usage text for the lighting, lift and watch-apps commands is written in several places: once for the help and again, worded differently, in each argument-count check. These copies already disagree; one says "lighting effect N (0..4)" while the help says "lighting effect N". Commands also each work out the data folder and set.ini path their own way, so an empty --data-dir is rejected by one command and quietly replaced by the default in another. Each command's forms should be written once, with usage errors showing the form that fits what was typed. The set.ini path should be resolved the same way for every command.

Today RunLighting and RunLift each keep a constant usage line, kLightingUsage and kLiftUsage, and throw it as "usage: ..." when the verb is missing or unknown. Every ExpectArgCount call also gets its own handwritten string: "lighting show", "lighting effect N (0..4)", "lift " + a[0] + " VALUE", and ParseZoneArgs is passed "lighting " + verb + " I FLAGS R G B". The registry gets the constant again as a single joined string. That makes three spellings of the same forms in one file, and they have already drifted apart: the effect range appears in one error message and nowhere in the help.

The command header now describes a CommandSpec as a list of forms, one whole line each. CliContext can carry a pointer to its spec and offers UsageError(), which prints the forms whose first word after the command matches the first argument, or all of them when none does. So I register lighting with its four forms, lift with its three, and watch-apps with its one. Every throw site and every ExpectArgCount then uses the context instead of a string. ParseZoneArgs no longer needs a usage parameter, because "lighting zone" and "lighting preview" each match their own form through the verb in a[0]. The "0..4" hint for the effect code moves into the lighting summary so the help now shows it. The existing "unknown light effect" message keeps handling values that parse but do not name an effect.

I considered keeping a per-call string on ExpectArgCount so each check could stay precise. But matching on the first argument gives the same precision without another copy that could drift, and the header comment says outright that a usage is spelled out nowhere else. ExpectArgCount's signature and body change in another file and still need checking. In particular it should now build its error from context.UsageError().

The second problem is LoadStoredBindings. It builds an XdgPaths, falls back to DataFolderIn of the documents folder when dataDir is empty, appends a slash, and calls LoadOptions with an AppDisplayName lambda and no PointerSettings. The options command and the backup/restore commands each have near-copies of the same code. The options copy throws "--data-dir needs a folder" for an empty value, while this one treats an empty string as "not given". Switching dataDir to std::optional<std::string> in both LoadStoredBindings and RunWatchApps makes "absent" different from "empty". The shared SetIniPath and LoadCliOptions then decide both cases in one place. Whatever SetIniPath does with an empty folder, probably rejecting it, will now also apply to watch-apps, and that is intended. The comment in the old code about not touching the desktop still has to hold, so LoadCliOptions must keep passing no pointer settings. I will check that before relying on it.

RunWatchApps' own option loop, which assigns --data-dir, has to assign into the optional; plain string assignment should carry over unchanged, but I will confirm it compiles and nothing tests dataDir.empty(). The dispatcher must also pass the CommandSpec pointer when it builds the CliContext. Otherwise UsageError has no forms to print, since the parameter defaults to nullptr.

Tests should pin down the following. "lighting" with no arguments and "lighting bogus" list all four forms. "lighting effect" with the wrong count names only "lighting effect N". "lighting zone 1" names only the zone form, not preview. "lift set" with no value gives "lift set VALUE". The --help output lists each form on its own line, and the lighting summary includes "N: 0..4". watch-apps with --data-dir pointing at a folder reads that folder's set.ini bindings. An empty --data-dir behaves the same way for watch-apps as it does for options show.